The trailing comments on the CollectFlags enumerators sit only one space after the code, which breaks the project's formatting rule of two spaces before a trailing comment. A formatter check would flag it. The declaration should follow the house style, with no change in behaviour.

The CollectFlags enum declares kCollectMembers, kCollectQuestionObjects, kCollectNoQuestions and kCollectNoUpperQuestions with the values 1, 2, 4 and 8. Each one carries a trailing comment. The comments are aligned in a column, but the longest lines, the ones for kCollectQuestionObjects and kCollectNoUpperQuestions, have only one space before their comments. The usual rule, and probably the project's formatter setting, wants at least two. That is the only problem: whitespace.

I re-align the whole column so the longest enumerator has two spaces before its `//` and the others line up under it. I don't shorten the comments or move them onto their own lines, because the aligned trailing style is already what this block uses. The values, the underlying std::uint32_t type and the declarations of CollectPageObjects and RemoveExcludedInherited stay exactly as they are, so nothing else needs to change. The only useful check is that the file still compiles and passes the formatter cleanly. No behavioural test applies.